When a picture (a BMP or a FITS file) or some other non-AVI file reaches the AVI reader, it goes straight to the decoder. The media framework under the decoder then tries to open it. It may open a BMP as a one-frame video, and it fills the terminal with complaints about a FITS file. A file that is not an AVI should be refused quietly, with the usual "AVI-Format unbekannt !" answer.

Right now StartDecoder switches off stamping and converts the name to wide characters. It then hands any file at all to TYVCAP_InitAVIDecoder2. That decoder sits on a media framework that tries whatever it is given, so a picture can come back as a valid one-frame video, and the framework prints its own complaints. I want a check before the decoder: open the file for shared reading and read the first 12 bytes. The file goes on only if it starts with "RIFF" and has "AVI " at offset 8. A missing file returns the decoder's kAviNotFound. A short file, or a file with any other header, returns kAviUnknownFormat. Using the decoder's own codes means the callers, which presumably already map those codes to messages, need no change. Checking the file extension would not be enough: a WAVE file renamed to .avi is still RIFF, and that is exactly the case the form field catches. The share flags should be generous so that a file someone else has open can still be read.

The test should write a BMP and an FTS picture, plus a RIFF/WAVE file named .avi. For each one, OpenAviFile should show exactly one box, "AVI-Format unbekannt !", and ProbeAviFile should return 0 and leave the count at -1.